The bench's simulator feed only understands FlightGear's generic protocol. Users want to drive panels from X-Plane as well, by passing `--feed xplane` or `--feed xplane:[HOST:]PORT`, and they want it to behave like the FlightGear feed. That means the same sender rule, the same counts of taken and rejected datagrams, and the same loss report after 2 seconds of silence. X-Plane delivers its datarefs a few at a time, so a variable it has not sent yet should keep the page's own value. A value that is not a finite number should be refused and counted, not shown on the panel.

Today `Feed` is built from a `GenericProtocol` and a `FeedProfile`, and the whole class assumes chunks. The constructor checks the protocol's chunks by name against the catalogue and builds `routes_` from chunk indices, and the power read is `power_chunk_`. `fields_` holds one value per chunk, and `take()` treats a data set as setting every variable the feed drives. `protocol()` hands out the protocol file, and the live feed uses it to describe what a recording came from.

This fits FlightGear, where every datagram carries every chunk. It does not fit X-Plane, whose answers name datarefs and may carry only some of them. Most of `Feed` has nothing to do with FlightGear: the sender rule and who holds the feed, the accepted and rejected counts with their reasons, and the loss after `lost_after`. I don't want a second feed class that copies all of that for X-Plane, because the two would drift apart.

So `Feed` should take a `std::unique_ptr<FeedDecoder>` and work with the decoder's sources, where a source is a FlightGear chunk or an X-Plane dataref. Each source is named by a catalogue key or token, as chunks are today. The existing constructor from `GenericProtocol` stays so that FlightGear callers are unaffected, and it probably just wraps a FlightGear decoder. Error messages stop saying "chunk" and "of <protocol file>" literally and build the same sentences from the decoder's `noun()`, `of()` and each source's `where`. `Route::chunk` becomes `source`, and `power_chunk_` becomes `power_source_`.

The harder part is a partial data set. I'll keep `fields_` as each source's latest value, plus `heard_from_` and a `heard_` count. `complete()` is true once every source has been heard from. Until then, `take()` writes into `layer` only the variables that some data set has given, so a variable with no value yet stays the page's. `values()` returns `given_`, the entries of `values_` that have a value, in the feed's order, and switches to `values_` once the feed is complete. With FlightGear the first data set fills every field, so its behaviour should not change. The decoder writes into `fresh_`, and a `finite()` check refuses the whole datagram if any value is NaN or infinite, counting it like any other rejection. This applies to FlightGear too, which only tightens it. `apply()` holds the writing into the layer.

Other code has to follow. `protocol()` can no longer be an inline accessor, since an X-Plane feed has no protocol file, so it throws `std::logic_error` there. Callers should move to `decoder()` and its `name()`, and the recorder's description in the live feed does that. `make_xplane_feed` builds the X-Plane feed from the named or shipped profile. The live feed chooses between the two feeds with `names_xplane`, refuses `--feed-protocol` for X-Plane, asks X-Plane for its datarefs on start, and tells it to stop on close. By default it also takes answers only from X-Plane's address. The X-Plane decoder and the FlightGear decoder header still need a look to confirm they supply `sources()`, `noun()`, `of()` and `requests()` as `Feed` expects.

Tests should pin down the following:
- A first X-Plane datagram that carries only some datarefs sets only those variables in the layer.
- `values()` grows in feed order as more sources are heard, and once every source is heard it equals the full list.
- A datagram with a NaN or infinite value returns false, leaves the layer untouched and is counted as rejected with a reason.
- A duplicate or unknown dataref name raises `FeedError` worded with the decoder's noun.
- `protocol()` throws on an X-Plane feed.
- A FlightGear feed still sets every driven variable on its first data set.